The messages the Linux instance lock gives when it fails are fixed English strings. Examples are "Cannot create %1: %2", "%1 is not a folder owned by this user" and "Cannot open %1: %2". Users reach these messages when a second instance cannot start, so they should be shown in the user's language. The other Linux platform error messages are being made translatable at the same time.

Today the lock's messages are built with QStringLiteral and then filled in with arg(). This happens in ensurePrivateDir, when mkdir fails or when lstat shows the path is not a directory owned by the effective user, and in LinuxInstanceLock::openLocked, when open fails. Translation tools cannot find these strings. Each message here is one whole sentence with placeholders at the call site, so I can wrap each one directly in QCoreApplication::translate under a context "InstanceLock". I will include QCoreApplication for that. Unlike the shared-memory and registry-file code, there is no helper here that glues a verb phrase onto a shared tail, so I don't need QT_TRANSLATE_NOOP and a const char* parameter. The %1/%2 placeholders stay inside the translatable text, so a translator can reorder the path and the errno reason. The reason from strerror is already localized by the C library, so I leave errnoText alone.

Any other messages in this file, such as the flock failure branch, still need a look so that no English string is left behind. The .ts catalogs will need regenerating so that the new InstanceLock context shows up. A test should pin down that the untranslated text, with the path and reason in place, matches the old wording exactly. Callers or tests that compare the text probably keep working.